When the agent starts, it deletes every uuid-named folder in its work path as a leftover session of an earlier run. Hooks create session folders in the same place, though, for builds that may still be running without their agent, and those get deleted as well. At startup the agent should remove only the session folders it created itself for other agents' jobs, including after a crash. Separately, housekeeping should not give up when a single old file or folder cannot be removed. It should skip that entry, log it once, and continue with the rest.

Today removeSessionFoldersOfEarlierRuns walks temporaryWorkPath and recursively removes every directory that is not a link and whose name passes isUuidText. Besides the link and directory checks, the name is the only test. A session folder that a hook made, possibly for a build still in progress, looks exactly like one the agent made while receiving another agent's input files, so both are removed. The age purge has a related weakness. purgeOldWorkDirectories and purgeOldFiles call remove with no try around the loop body. One directory that cannot be removed, or a file that disappears between the listing and the removal, throws out of the pass and leaves everything after it untouched. A work path that does not exist makes the DirectoryIterator throw too.

The cause is that the agent keeps no memory of which folders it made. Checking the owner alone does not settle it, because hooks probably run under the same account. A marker file inside each folder would be lost if the agent crashed before writing it. So I am adding a small record file in the work path, SessionFolderRecord, with one uuid per line, rewritten whole on each change. receiveInputFileIntoSession adds the session before it creates the folder, so a crash between the two still leaves the folder named in the record. removeEmptySessionFolder forgets the session once the folder is removed or found already gone. Any other failure now leaves the folder to the age purge, and it stays in the record. The age purge also forgets any uuid-named directory it removes.

At startup, removeSessionFoldersOfEarlierRuns loads the record and handles each entry on its own. I build the path without a trailing separator so that isOwnedByThisUser looks at a link itself instead of following it. The folder is removed only if it is owned by this account and is a directory. If the folder is gone, or is not this account's, the entry is dropped without touching anything. If removal throws, I log a warning and keep the entry so the next start tries again. load already discards a record that this account does not own, and ignores lines that are not uuids. I still need to check that loadTemporaryWorkPath, which now builds the record, always runs before the startup cleanup.

For housekeeping, purgeIfOld takes one path and a directory flag. It skips links and entries of the wrong kind, and removes the entry if isOlderThan says it is past purgeOlderThanDays. A FileNotFoundException counts as removed. Any other exception goes to noteNotPurged, which logs NOT_PURGED only when the path is newly added to the notPurged set, so a stuck path does not flood the log on every pass. A successful removal takes the path out of the set. forgetPurgedPaths runs after each pass and drops paths that no longer exist, so if such a path returns and gets stuck again, it is logged again. The set is guarded by notPurgedLock. The directory loop now checks stopping in its condition, treats a missing work folder as nothing to purge, and reports any other iterator failure against the work path.

The header needs the new private members (madeSessions, notPurged, notPurgedLock) and the new declarations. The comment on removeSessionFoldersOfEarlierRuns should say that folders made by hooks are left alone.

Tests should cover these cases. A uuid folder that is not in the record survives a start, and a recorded one is removed and leaves the record. A recorded name that is a link is not followed, and the entry is forgotten. A record file owned by someone else is deleted without being read. An old entry that cannot be removed is logged once across several passes while the rest of the pass still runs. Once that path disappears, it leaves the set.